A Compression tag (259) that a file stores as a LONG instead of a SHORT is silently ignored today, so such images slip through unflagged. Some writers emit LONG for this tag. The reader should honour the tag's value whichever integer type it uses.

The RGB table in this test file pins the current behaviour. "Compression2" stores Short(259, {2}) and expects {19}. "CompressionLongIgnored" stores Long(259, {5}) and expects nothing, because the tag handling only looks at SHORT-typed values. That rule is what lets a LONG-encoded compression value get past the check. I'll widen the integer read for this tag so it accepts LONG as well as SHORT. I won't special-case compression alone, because other tags probably go through the same value helper and should accept both integer widths too. That needs checking before I change the helper.

"RationalIgnored" stays as it is. A RATIONAL Compression entry like {5, 1} is still not an integer and should still produce no result. "CompressionLongIgnored" now asserts the wrong thing, so it goes. A replacement case probably belongs with it, one that expects Long(259, {5}) to produce {19} the same way the SHORT form does.